When the target output directory lies inside the render output, the run is only refused at the final copy step. By then the default target and other results have already been written into the render output. Such a target should fail the run before anything is written, so the render output stays exactly as the render left it.

Today `run` records the default target and does its other writing into `outputDirectory` first. It only reaches `copyOutput(outputDirectory, config.outputDir)` at the very end, and that is where the overlap of target and source is detected. So a misconfigured target still leaves the render output modified. I want the overlap check to happen before `recordDefaultTarget`. I don't want to duplicate the check in `run`. Instead I'll use the two-step `OutputCopy` from the copy code: `prepare` opens both trees and checks the overlap, and `run` then copies. Keeping the prepared object in a `std::optional` and consuming it later ties the check to the same opened trees that the copy will use.

The empty `outputDir` case still skips the copy and logs where the results are. That branch now tests whether the optional is empty. Per the header, a missing target, or one that is not a directory, is still reported by `run`, not by `prepare`, so that error timing doesn't change. A test should check that a target nested in the render output returns an error and leaves no default-target record behind.